When `ddhost menu` talks to a live device, the `--trace` option does nothing: no request or response frames appear on standard error, unlike other device-facing commands. Browsing menus is exactly when I want to see what goes over the wire. Please make `menu --trace` print the frames it exchanges to standard error, and keep standard error empty when tracing is off. Also make the help for the menu name state its default.

Right now `menuCommand` builds its own connection. It parses `options.link.device` with `devicelink::parseDeviceUrl`, then calls `devicelink::openTransport` with the component and `options.link.timeoutMs`, and gives the raw transport to `refhost::DeviceSession`. That path never looks at the trace setting in `options.link`, so `--trace` is accepted and ignored. I will replace the hand-built transport with the shared `Link` helper, probably the one the other commands already use. It takes `options.link`, the component, the session and an error stream, and exposes `transport()`. I construct it with `std::cerr`, which means including `<iostream>` and no longer including `device_url.hpp`. I could add tracing directly to this function, but that would give us a second, drifting copy of what the link options mean. The `Link` is created after the start-menu check, so an unknown menu still fails before any device is opened. `retryPolicy(options.link)` keeps being passed as before. I still need to check that `Link` writes nothing to stderr when trace is off.

The test should run `menu device_data --trace` with input "q". It should expect stderr to start with the first poll request and response frames, "-> poll 0 P cmd 0 bc 0" followed by "<- poll 0 P cmd 0". It should also expect the decoded tag "PH-SIM" to appear. The same run without `--trace` must leave stderr empty. While I'm here, I'll reword the `name` option help so it states the root_menu default and the offline_root_menu default that applies with `--dataset`.